The script-running machinery sits inside TCloudBackupService, so the mail report code has to copy it. That copy includes its own exchange-file naming, its own file-deleting guard and a hard-coded shell path. The Drive folder MIME string is also declared separately in more than one engine file. I want one shared script host that the service, the database listing, the mail sender and the orphan cleanup all use, and one shared definition of the folder MIME type, so these copies cannot drift apart.

Right now ListDatabases builds its exchange with TScriptExchange(GetScriptWorkFolderNames()[1]). That index-into-a-vector call is the only thing saying it is the listing's folder. The process is started through the member StartScriptProcess. The mail path builds its own pid-plus-token file names and a TMailFilesGuard that duplicates the exchange's delete-on-every-exit job. The orphan sweep asks the service class for folder names. At least two engine files each declare "application/vnd.google-apps.folder" in an anonymous namespace. I am moving the host into its own unit, uScriptHost. It will hold TScriptHost with named constants kScriptWorkFolder and kListingWorkFolder, a static StartScript and ShellPath, and a free-standing TScriptExchange. The mail code can then build TScriptExchange(kMailTempFolder, "smtp"). The folder MIME string becomes TGoogleDrive::kFolderMimeType. Named constants replace the vector index, which was fragile and read poorly.

In this file the change is mechanical. Swap in the listing folder constant, call TScriptHost::StartScript, and compare against the Drive class's constant in the recursive walk. The result-file and exit-code error messages stay as they are. Other callers still need checking: the orphan cleanup's folder list, the mail exchange's WriteConfig(…, false) variant, and GetMailShellPath. Tests should pin down a few things. The listing still writes its files into the listing folder and deletes them afterwards. Folders are still recursed into rather than returned as files. The sweep still covers the script, listing and mail folders.